Today the only way to scale or turn the selected item on a story page is the mouse wheel with Ctrl or Shift, and the only way to move it is dragging. Someone at a keyboard, or someone who wants to place an item exactly, has no way to nudge it. Wanted: with an item selected, + (or =, or the keypad +) and - scale it, [ and ] turn it, and the arrow keys move it, with Shift for a finer move. Each press should be its own undo step and should be saved. Ctrl and Alt combinations must stay free for shortcuts.

Right now the canvas widget's keyPressEvent only checks for the undo and redo sequences and passes them to the page. Scaling and turning live in PageInputRouter::wheelTurned. It calls item->scaleAndRotateBy with wheelScalePerNotch raised to the number of notches, or with notches times wheelDegreesPerNotch, and then keeps a gesture open until a 400 ms pause or finishWheelGesture commits it as one undo step. Nothing maps keys onto the item.

I want keys to do what one wheel notch does, so I'll pull the notch arithmetic out into a small static helper, scaleAndTurnByNotches, and have wheelTurned and the new key path both use it. That keeps 1.1 and 15 degrees defined in one place. A new keyPressed on the router looks up a step from the key and modifiers. It does nothing if there is no selected item, no step matches, or a contact is being tracked. Otherwise it first calls finishWheelGesture, so a pending wheel gesture is committed separately, then runs beginGesture, the step, and commitGesture. Each press commits right away and does not build up like the wheel does. Undoing one key press should undo exactly that press, and there's no natural "pause" for keys. Arrows go through panBy, in page points: 10 normally, 1 with Shift.

The modifiers need care. Shift has to be allowed for every key, because + needs Shift on many layouts. Keypad keys carry KeypadModifier. Anything else, meaning Ctrl, Alt or Meta, makes keyStep return nothing, so Ctrl+Z and friends still fall through to the existing undo/redo handling. Key_Equal also scales up, since it's the unshifted + key on US layouts. The canvas calls keyPressed before anything else and accepts the event when it returns true.

A few things can go wrong around this. If the key handler didn't call finishWheelGesture, a wheel gesture still pending would merge with the key step, or be committed at an odd moment. Unselected items must be left alone. Undo clears the selection, so tests that press keys repeatedly need to reselect between cases.

The tests go in this file. I'll lift the local wheel lambda into a turnWheel(notches, modifiers) fixture helper so the wheel tests and the new tests share it. Transforms after rotation pick up rounding errors, so I'll add placeAlike, which maps three points and compares them within 1e-6 instead of using exact equality. The expected transforms differ by operation: scale and rotation apply in item space before the start translation, while moves apply after it in page space.

The main test walks a table of keys. For each case it checks the model transform and the view transform, checks that currentAction advanced by exactly one, and reloads a StoryPage from disk to prove the change was saved. Then it presses Ctrl+Z, checks the item is back at the start, and reselects. A second test turns the wheel and then presses Right, expecting two steps, with undo leaving the 1.1 scale in place. A third presses every key with Ctrl and with Alt, then with nothing selected, and expects no history change and an untouched transform.